When the database can't be reached, stepping to the previous or next flow page in the console cannot tell that apart from "no neighbouring page". The caller only learns of the outage through a separate watcher. The lookup itself should report that the database was unreachable, so the step is abandoned and the user is told.

Today FindAdjacentFlowPage returns a plain int. It runs the query over system_button_work ordered by 流程子夹. If the column is missing or the query fails, it gives back the page itself. StepFlowPage wraps the call in an OutageWatch and returns early if the watch says an outage was told. That ties the caller to a side channel. A lost connection and "no neighbour" end up looking the same to the lookup. I'll change the return type to Answer<int>, as the other lookups being converted alongside do, including SystemInfoItem and FillListFromQuery. The header then has to include platform/odbc/answer.h, and the comment gains the unreachable case.

In the definition, a QueryResult that is unreachable yields Answer<int>::Unreachable(). Any other failure keeps falling back to page. StepFlowPage checks adjacent.unreachable(), calls TellDatabaseUnreachable and returns without touching the console, and otherwise uses value(). A test should pin down three cases. An unreachable query returns unreachable rather than the page. A merely failed query or a missing 流程子夹 column still returns the page. And the console stays on its current page when the database is unreachable.